In space analyses, the embedded pile cap modelled as an equivalent lateral spring (passive option with a nonzero passive mode) is refused today. It should be supported by driving the soil-reaction preparation for the cap itself. When preparing soil reactions for the cap, the code currently treats the cap like an ordinary pile. It takes the head position from the first node, looks up the group's own section table, and can even add the embedded-cap passive node to the cap's own profile. The cap's spring then comes out wrong. The cap's width should also be widened only once.

Today `SoilPreparationKeyOf` and `PrepareSoilReactions` both take `head_x` from `nodes.x(1)`. They also take `key.sections` from `SectionTableOfGroup(store, group)`. `PrepareLayeredPile` adds a cap node whenever the run is not printing, `cap_passive_option >= 1`, and `cap_width > 0`. That is right for a pile hanging below a cap. When the "group" being prepared is the cap slot itself (`settings.cap_mode`), each of these is wrong. The cap's nodes may start below its top, at the ground, so the first node is not the head. The head should be `g.x`, and `ground_x` should follow from `g.x + g.ground`. The cap has no pile property of its own. Its width is the cap's, so I point `sections` at group 1's table purely to have a valid reference. I'll note in a comment that the table is never read. Preparing the cap would also wrongly add the passive cap node to itself, so `cap_mode` must skip `PrepareCapNode`.

I keep the branching to four spots, driven by `settings.cap_mode`. I don't build a separate preparation path for the cap, because the rest of the layered preparation applies unchanged. Related work elsewhere: `SoilReactionSettingsOf` should use `store.cap.width_zz` directly, since the echo has already turned it into the passive width. Calling `PassiveCapWidth` again widens the cap twice. With that fixed, the printing settings no longer need their own override. The rigid-cap solver stops refusing the option when a spring evaluator is present. It adds the spring's force and stiffness instead of the passive load. The plane case is still refused.

Tests should check several things. The option is refused in a two-dimensional analysis and no longer refused in a space one. The prepared cap's `ground_x` is measured from `g.x` and not from the first node. No passive cap node appears when `cap_mode` is set. The passive width is not widened a second time.